The HandlerWorld constructor does not intercept the routine at 0x8006C6E0. That routine needs the same creature-spawning treatment its neighbours already get, so that calls to it produce a creature in the world instead of being missed.

In the HandlerWorld constructor, each spawn-style routine is registered with fake. The callback reads a0 through a3 from the MipsContext and passes a creature built by make to answer. The 0x8006C6A4 entry uses an offset of 10 into the a0 structure, passes 0 where a3 would go, and passes a3 as the final signed argument. The 0x8006C5E8 entry uses offset 0, passes a3 in the fourth slot, and passes -1 last. There is no entry for 0x8006C6E0.

I'm adding a fake for 0x8006C6E0 that takes the point at offset 10, like 0x8006C6A4, and puts a3 in the fourth slot with -1 last, like 0x8006C5E8. My working assumption is that the routine reads its position at offset 10 and that its fourth argument is a3, with no signed trailing value. Before committing to that I still need to check the routine's argument use. A test should call 0x8006C6E0 with known a0–a3 values and check that the created creature gets the point read from a0+10 and the a3 value.